Opening a large but legitimate spreadsheet fails with "more than N bytes when decompressed (an archive bomb?)" whenever one XML part inflates past the per-part limit. XML compresses heavily, so a big sheet can exceed that limit while sitting in a compressed entry of quite ordinary size. The per-part check should tell real archive bombs, which shrink thousands of times, apart from parts that compress the way ordinary XML does. Such parts should be allowed to grow in proportion to their compressed size, while the limit on the whole package still applies.

Today every entry opened through ZipArchive::open becomes a ZipEntrySource. Each zip_fread result goes to count_inflated, which adds it to the entry's running total and to inflated_total_. It then refuses the entry once that total exceeds limits_.max_part_bytes, and refuses the package once the overall total exceeds limits_.max_total_bytes. The per-part ceiling is a flat number. It takes no account of how large the entry is in the archive, so a worksheet that honestly inflates from a few megabytes into tens of megabytes is treated the same as a tiny entry that explodes.

I want the bound to depend on each entry's compressed size. A part may inflate to the larger of max_part_bytes and kMostRatio times its compressed size, and kMostRatio is 64. XML usually shrinks ten to thirty times, so 64 leaves plenty of room, while a bomb at thousands to one still trips the check. The total limit stays exactly as it is. I compute the bound once in open(), pass it into ZipEntrySource, and store it there. count_inflated then compares against that stored value instead of the global limit, and its message prints the entry's own bound. An entry that is still held to max_part_bytes therefore reports the same text as before.

The compressed size comes from the central directory through zip_stat_index, and an attacker controls that directory. So I trust comp_size only as far as the archive's actual byte count backs it, clamping it with min against archive_bytes_, which I record in the constructor from bytes.size(). If the stat call fails, or ZIP_STAT_COMP_SIZE is not valid, I use 0 as the compressed size, and the bound falls back to max_part_bytes. I already call zip_stat_index for the encryption check, so I keep its result in a bool and reuse the stat.

Overflow needs care. Multiplying a clamped size by 64 could still wrap for a huge value, so I test backed against max_total_bytes / kMostRatio first and take max_total_bytes directly when the product would pass it. Then I cap the ratio bound at max_total_bytes, because no single part can exceed the package total anyway, and take the max with max_part_bytes. That last step means a configuration where max_part_bytes exceeds max_total_bytes keeps its per-part value. I put this in a small const helper, part_bound, and declare it and kMostRatio in the header. The header comment should describe the new rule.

read_all keeps its own max_bytes argument as it does now, and its explicit cap is separate from this bound. The header changes for the new member and helper signature are part of the same work.

For the test, the existing bomb case under a max_part_bytes of 100000 must still fail with the same message. That case pins down that a highly repetitive entry, whose inflated-to-compressed ratio is far above 64, is still refused at the flat bound. Next to it I add a realistic cell-XML part of about 300000 bytes, built from varying row numbers and values so that it compresses the way a real sheet does rather than like a run of one character. Zipped, it should read back with no fault under the same small limits, which shows the ratio allowance taking effect. The total-limit case should stay unchanged.